The loader's observer hooks are named after what the window does with them: OnLoadStart, OnYield, RefreshAfterLoad. They should instead describe load events, so a non-window observer makes sense. The end-of-file hook should also say how the file went. Tests must follow the new names.

Today LoadObserver exposes OnLoadStart, OnYield and RefreshAfterLoad. Those names describe the window's reaction: busy pointer, process events, refresh. That makes the interface awkward for any observer other than the viewer. I am renaming them after the load events themselves: OnLoadStarted, OnFrameRead, and OnFileDone, which takes the LoadResult. The viewer keeps its behaviour by calling its own RefreshAfterLoad from OnFileDone. The alternative is to keep the old hooks and add new ones beside them, but that leaves two names for one event, so I'd rather rename outright.

In this test file, the Counting observer and the Stopper override the old names, so they must move to the new ones. Counting ignores the result argument. Because the hooks are overrides, any missed rename fails to compile, which is a useful check. The counts themselves should not change. OnFrameRead still fires per frame and once when a source ends. OnFileDone fires for every file, opened or not. The stop test should still request a stop on the third frame-read call and show that the rest of the list is skipped.